pack_open accepts a library pack whose gzip-compressed ZLIB entry is damaged, as long as the trailer's length field matches the header. The damage only shows up later, when the entry is read. A pack with a bad gzip entry should be refused with the usual "Library file is damaged" line when it is opened. Tests should still cover an entry damaged after opening.

Today pack_check only reads a gzip entry's last four bytes and compares the length field with the entry size. A wrong CRC, a stream that is cut short, or bytes after the trailer all pass. They are caught only when the entry is read to its size. I will make pack_check inflate each gzip entry whole and throw the output away. The entry counts as sound only if zlib reports Z_STREAM_END, every stored byte has been consumed, and total_out equals the size. I keep the quick trailer look first because it cheaply rejects a stream whose length cannot match. The read-time check stays in place for packs that change on disk after they are opened.

In this test fixture I am moving the repeated write-then-pack_check sequence into a check_pack helper. I am also adding open_pack_unchecked, which writes the pack and opens pack_stream directly without pack_open's check. That lets ZlibEntryMustMatchItsTrailer pin down both outcomes. First, pack_open refuses each damaged case with damaged_at 0. Second, read_all still ends the program with the same line when the check was skipped.